The BMP converter that turns a bitmap into an OSD bitmap or an OSD palette does all of its own BMP parsing: it decodes the info header, works out how many colour-table entries there are, reads the table, and reads the padded bottom-up pixel rows. Other parts of the project need to read BMPs too, and they should not each carry a copy of these rules. The parsing should be shared, so every reader treats the colour count, padding and row order the same way. The converter's output and its errors must stay exactly as they are.

Today this converter does everything from the raw bytes up. ReadHeaders seeks to 0, reads and ignores the 14-byte file header, and decodes the 40-byte info header through TBmpInfoHeader::Decode with local LE32/LE16 helpers. ColourCount turns ClrUsed 0 or 1 into 256 and throws EInvalidBitmap when ClrUsed is above 256. ReadPalette reads N entries into a zeroed 256-entry table. WriteOSDBitmap then reads each row of W bytes, clears the top bit in place, and skips the 0 to 3 filler bytes with a plain Read, so a missing filler after the last row is not an error. Finally it calls FlipRows, because BMP rows arrive bottom-up.

None of that is specific to OSD. It is just how to read an 8-bit BMP, and keeping it here means any other BMP reader would copy it and drift apart over time. So I am moving the header struct, the exception and the reading steps into a BMP reader that the OSD header includes. The converter keeps only what is specific to OSD: CheckGeometry, palette conversion, the top-bit clearing and the OSD header layout. Because the OSD header includes the reader, existing users of TBmpInfoHeader and EInvalidBitmap should still compile through it. I still need to check who else includes this header.

The calls I want are ReadBmpHeaders returning the decoded header, BmpColourCount with a context string, ReadBmpColourTable filling a table of BmpColourTableSize, and ReadBmpRows taking the width, the height and a per-row transform. I pass "BMP info header" as the context so the error message can keep its old prefix. I need to confirm the shared version still builds exactly "BMP info header: colours used is N, more than the 256 an OSD palette holds". That text names OSD, which is an odd fit for a general reader, so the wording needs a look. I considered having the reader return raw rows and running ClearTopBits as a second pass. But the current loop clears each row while it is still in cache, and a callback keeps that at no extra cost. The flip probably moves into ReadBmpRows, so the separate FlipRows call goes away. FlipRows itself stays defined in this file, and I should check whether anything still uses it.

The edge cases have to carry over unchanged. ClrUsed of 0 and 1 still means a full table. Entries from N to 255 must still come from zeroed bytes, so they convert to opaque black, with 127 still transparent. A short read of the header, the table or a row must still raise EReadError through ReadBuffer. A missing filler after the last row must stay tolerated. The check order matters as well: BmpColourCount runs before CheckGeometry, as ColourCount did, so a header that is bad in both ways reports the same field as before.

In BmpToOSDBitmap, the catch-all still empties Target whatever the reader throws. In BmpToOSDPalette, the empty-source check, the header read and the BitCount 7/8 gate keep their order, and the colour count now comes from the shared function.

Tests should pin down byte-identical output for a known BMP, including widths that need 1, 2 or 3 filler bytes and a file missing its last filler. They should also cover correct top-to-bottom row order, ClrUsed values of 0, 1, 16 and 257 with the exact message, an empty Target after a truncated source, and a palette conversion that rejects other bit counts.